When a picture is opened through the Qt file dialog, the file-type box lists every picture pattern after "Image Files", which is roughly thirty of them. That makes the box very wide and hard to read. Long lists like that should show only the label, "Image Files". Short filters should keep their patterns visible, such as the sprite's "BMP (*.bmp)" or a filter with four patterns, because there the patterns tell the user something useful. Shortening the box must not change which files the dialog actually shows.

Today `CommonDialog::configure` takes a filter already turned into a Qt name filter with `qtNameFilter` and hands it to the `QFileDialog`. The dialog puts that string into its `fileTypeCombo` unchanged. For the picture filter, which is "Image Files |" followed by every pattern from `pictureFilePatterns()` joined by semicolons, that means the label plus a long run of patterns in parentheses. The sprite and save filters are single patterns and read fine. So the problem is only the display of long filters.

I can't simply turn on Qt's option to hide name filter details. That hides the patterns of every filter, and "BMP (*.bmp)" should stay as it is. Rewriting the filter string to drop the patterns is also wrong, because the patterns decide which files are listed. What I want is to leave the dialog's real name filters untouched and change only what the type box shows. That happens only when the pattern list is long, and only for the affected entry. The cut-off lies somewhere above four patterns and well below the picture list. I'll pick a bound that leaves ordinary short filters alone. I also need to check how `configure` is reused for save dialogs and for filters with several entries, so each entry is judged on its own.

The test should build a dialog through `configure` with no parent and find the combo by its `fileTypeCombo` object name. It should cover three cases. The full picture filter must show just "Image Files", which confirms the stray space before the bar is trimmed. The converted sprite filter must show "BMP (*.bmp)". A four-pattern filter must come through in full. In every case, `nameFilters()` must still equal the full filter string, which proves the patterns still choose the files.